When the program opens the preview or the colour table, the new window can land on top of the fields of the window that asked for it, so the user can't edit and watch at the same time. The preview also assumes a wide window. When it is narrower than the shop page, part of the page is cut off across. The live-preview check box and the scripts' notice float over the page and hide part of it. New windows should keep clear of the asking window's fields wherever the screen allows. The preview should show the whole page width, scaled to fit unless the user picks a scale. Its controls and notice should sit outside the page.

Today a created window goes through bringToFront, which calls ui::placeBeside with the opener and the other browser window to avoid. That places the new window beside the opener, with no idea which part of the opener matters. The preview then asks for 1000 by 600 whether or not that fits. On a small screen this can cover the generator's fields. Inside the preview, the browser is stretched over the whole window in resizeEvent. liveBar_ is moved to the top right, kLiveBarTop and kLiveBarRight from the edges, and raised over the page. pageNotice_ is laid over the bottom edge. Both cover page content, and a narrow window simply shows less of the page.

I'll split placement out of bringToFront into a placeNew step that runs only for new windows. It works out a clearance. The opener's fields as ui::fieldsOnScreen reports them must not be covered. The opener itself and the other browser window should be covered as little as possible, in an order that depends on the caller. The colour table prefers to avoid the preview first. The preview prefers to avoid its opener first, and keeps the whole opener clear. ui::placeClear with its Clearance probably needs a look to confirm it takes a wanted size, a least size and the available area this way. Sizes are given without frames, so I add the opener's frame thickness on the way in and take it off on the way out. With no opener, the window is centred on the primary screen, bounded to its size. The other window counts only when it is visible and not minimised.

The preview gets one more step. If the room beside the opener is narrower than wanted, I take the full screen height there, since the page will be scaled anyway. I also try sliding the opener to the left edge of the screen, then to the right. A move is taken only if it covers fewer pixels of the fields and the opener, or covers the same and gives at least kWorthMoving more width. Left comes first because the page then reads to the right of the fields. A shift of zero is skipped.

For the page, the floating widgets become a layout. A bar above holds a "缩放：" combo box, and liveBar_ simply reuses that bar. The browser takes the stretch below it, and pageNotice_ sits under the page. The combo box's first entry means "fit". Its scale is the browser width over kPageWidth (1000: the 950 design area plus margins and scroll bar), in whole percents, clamped between kLeastScale and 100. Its text reports the result as "适合窗口（N%）". The other entries are fixed percentages. applyScale sets the zoom factor only when it differs.

It has to run on resize, after activating the layout so the browser already has its new width. It also runs when the index changes, at construction, and at loadStarted, since a newly loaded page probably does not keep the zoom. placeLiveBar and placePageNotice go away, and the header loses them. The header gains scaleBox(), scale() and kScaleName, and its comment should describe the bar and the placement.

The test should pin down the layout and the scale. The browser sits at bar height with the rest of the window's height, at 1000×600 and again at 640×380. scale() is 1.0, then 0.64, with the zoom factor following. The combo box text reads "适合窗口（64%）". Choosing "90%" gives 0.9, and going back to index 0 returns to 0.64. Placement depends on real screen geometry, so the test main should set up an offscreen desktop with a real screen size instead of only setting the platform variable.